Word links in the shown pages carry a word id that the program reads as a 32-bit integer, while the database stores 64-bit ids. The tests pin only one malformed id ("7.0") and only one ordinary word. Nothing checks the edges. A link with the lowest or highest 32-bit id should open that word's page, just as an ordinary id does. A link whose id lies just outside the 32-bit range should give the "is not a valid integer value" error page, like a fractional id does. What the word history and word box then show should stay pinned, so a regression at these limits is caught.

Today `wordFoundForNonIntegerIdStaysInHistory` covers only the id text "7.0". It expects three things. The page is the error page for that address, with the message "'7.0' is not a valid integer value". The history holds "куче". The word box shows "куче". `linkShowsWordPage` has three rows, and all of them resolve to id 3, `kTomcat`, "котарак". So neither test touches the boundary where a 64-bit id in the database meets the 32-bit id that a word link is parsed into.

I want to turn the non-integer test into a data-driven one. Its rows are the fraction, 2147483648 (one above the 32-bit maximum) and -2147483649 (one below the minimum). For the two out-of-range ids, the database needs rows that actually carry those ids. Otherwise the history expectation would be meaningless. I believe the `AddWord` helper takes an `int` id, so it cannot express these values. I will insert them directly with `mDb->Exec` into `T_WORD` as ('оса', '', 'BG') and ('пчела', '', 'BG'). The expected error message is built from the row's id text, so every row checks the exact wording. The history and word box must show that row's word. This mirrors what the fraction case already expects of "куче".

`linkShowsWordPage` gains two columns, the expected id and the expected word. The existing rows keep `kTomcat` and "котарак". Two new rows use `kLink` with "-2147483648" and "2147483647". Here `AddWord` suffices, since `INT32_MIN` and `INT32_MAX` fit in an `int`. Each must show the right word's page: "пчела" at the minimum and "оса" at the maximum. The word page comparison takes a C string, so I pass the word as UTF-8. The page count of 2, the history and the word box are checked per row as before. I considered adding a separate test for the limits. Folding them into the existing data table keeps one place that says "a well-formed link shows the word page" and reuses all its checks.

Both tests now write to the database in the test itself before the program opens it. So I call `mDb->Close()` after the writes and before constructing `TProgram`. That way the program sees a settled database and does not contend with the fixture's open handle. The extra rows in `linkShowsWordPage` use ids far from 3, so the original three rows are unaffected. I should still check that nothing else in the fixture depends on an exact word count. The inserted words are probably discarded between test functions, as the fixture likely recreates `mDb` for each test, but that is worth confirming.

Separately, the file-local `LinkPoint` helper is needed by other test files too. It finds the first fragment anchored to an address, moves the cursor into it, scrolls it into view and returns its centre. I am moving it into the shared test helpers, which gain the `QTextBlock` include. This file then uses the shared one, probably through the common header. Its behaviour stays identical, including the (-1, -1) result when no link matches. Its callers here need no change beyond the shared declaration.

The tests should pin several things. The exact error text for each out-of-range or fractional id. That the exact 32-bit limits are accepted and map to the right word. That history and word box follow the word in every case. This way, a future change in how the id is parsed, such as widening it or tightening it, shows up immediately at the boundaries rather than in the middle of the range.